The UI tests refer to menu and toolbar commands by bare numbers. They pass 32800 to OnBuild, 32812 to frame.Command, and write 32777 + 5 for a sample. Nobody can tell from a number which command it means. If the command numbering ever moves, these tests will quietly point at the wrong action or fail for no clear reason. The tests for the parameters bar, the sizing bar, the document window, the main window and first run should instead name each command they trigger or check. Each check should stay exactly the same as it is now. Only the way the command is named should change.

In the parameters bar tests, the code calls OnBuild(32800) to rebuild and OnSample(32777 + 5) to load the slow 3-D sample. It triggers Command(32813) for the power tool and Command(32812) for showing and hiding the properties bar. The main-window tests go further. They gather menu ids into a std::set<unsigned> by reading data().toUInt() and compare them against literals such as 57600 and 32805. All of this ties the tests to the numbering the resource file uses today, and none of it says what command is meant.

I want the tests to name commands. Frame lookups should go through a scoped Cmd enum, so Command(Cmd::kToggleProperties), Cmd::kPowerTool, Cmd::kRebuild and Cmd::kStop. The build entry points should take names too: OnBuild(kCmdRebuild), kCmdZoomOut, kCmdPaint. OnSample should take a plain sample index, 5, and no longer a command id with a base offset added.

That last point matters most. Changing OnSample to take an index alters a signature in the document class. Every caller in the app, including the menu slot, must then pass the index and not the raw id. I still have to check those callers. The OnBuild constants and the Cmd enum also have to exist where the tests can see them. I should confirm that Command accepts a Cmd. I should also confirm that streaming a Cmd works, since some EXPECT messages do "<< id".

I prefer an enum class over a set of unsigned constexprs. With an enum class, a stray integer no longer compiles where a command is expected, and that is the point of this work. The menu walk has to convert Cmd(a->data().toInt()). That means the actions have to store ints in their data. The stored values probably keep their numbers, so only the names change.

The edge cases are the lookups that must still find an action. One is the toggle for the parameters bar, whose checked state should follow the bar even when the bar is hidden from its own close button. Another is the size commands in the first-run test, where the Custom and Variable sizes must still map to the right actions. The tests keep their assertions unchanged. They stay pinned to the same behaviours: the enabled states of Rebuild and Stop during a build, editors being committed before a build, and persistence across restarts.